The test that checks HEIF and AVIF direct conversion against the general path compares a PNG with a PAM. PAM holds no colour profile, so the general-path samples get converted and no longer match the decoder's own samples. The test should compare two outputs that both keep the profile.

DirectConversion.HeifSamplesMatchTheGeneralPath converts each corpus sample twice. One output is direct.png. The other goes through the general path as "PAM" into general.pam. It then reads both back and compares them. PNG keeps the colour profile, so its samples are the decoded ones, left unconverted. PAM cannot carry a profile, so that output probably gets its samples converted to sRGB. Once the engine handles colour profiles this way, the two sides differ for reasons unrelated to the direct path. The render helper in the codec tests already moved from PAM to PNG for the same reason.

I'll write the general side as MIFF, because MIFF keeps the profile just as PNG does. That means both sides hold the decoder's samples. A second PNG would not be a good choice, since it would likely take the same direct route and prove nothing. I'll rename the file to general.miff, add a short comment explaining why MIFF is used, and leave the ReadBack comparison as it is.